A PAM stack can print a huge amount of text at every password check, for example a module that echoes a file of 10,000 lines of 4,000 bytes. All of that text is currently carried into the lock's unlock screen and shown in its "Invalid password" box. Nothing limits it, so the box can be slow to appear or larger than the display, and the tray may decide the unlock screen has stopped answering and replace it. What is wanted: the refusal box appears promptly with the text cut to a sensible size and fitting on screen, the unlock screen keeps running, a wrong password is reported as wrong, and the correct password still unlocks.

Today the PAM conversation pushes every info or error message whole into the list of what the stack said. That list probably goes unchanged into the unlock screen's refusal box. A module such as pam_echo pointed at a large file can therefore send tens of megabytes on every attempt. The box then has to lay all of it out, which can make it far larger than the screen and keep the unlock screen busy long enough for the tray to log "ERROR: The unlock screen does not answer, ending it..." and restart it. That would be a visible failure of the lock, even though the stack only refused a wrong password.

I am setting the limit where the messages arrive, in the conversation itself, and not only where they are displayed. The limits are a maximum number of lines, a maximum number of characters per line (cut between UTF-8 characters, with "..."), and a total byte budget. Lines that do not fit are dropped and counted in a final "(N more lines)" line. Trimming only inside the box would still move megabytes across and hold them in memory. That logic and its unit tests live in the platform code. In this GUI test file my job is to prove the whole path end to end under a real X display.

The test needs two things the X helper probably lacks. The first is finding the box: a mapped top-level window owned by the unlock screen's pid with the title "Invalid password". I can build that from the existing mappedChildren and pidOf by reading each window's name with XFetchName. I have to free the name when one is returned and treat a missing name as no match. The second is reading a window's pixels with XGetImage, returning an empty string when the attributes or the image cannot be read. I use this only so the screenshot is not taken of a box that is mapped but not yet painted. I wait up to 3 seconds for the contents to change and do not assert on it, because a box painted before the first read would otherwise fail the test for no real reason.

There is also an edge case in the account. In CI the test probably runs as root, whose local shadow entry is "*". The stack under test is a password check plus pam_echo and never reads that entry. So the refusal must come out as a wrong password, not as a disabled account. I assert that "error 1331" never appears in the unlock log.

The test writes the 10,000-line file into the work folder and installs a stack whose password is "s3cret" with pam_echo reading the file. It locks, types "wrong", and then checks several things. "The password isn't valid" must reach the unlock log within 10 seconds. The titled box must appear within 10 seconds. Its width and height must both be smaller than the display's. The screens list must still hold only the original pid.

Then Return closes the box, and I wait for it to disappear before typing the real password with openWithPassword. Finally I check that the tray log contains neither the unresponsive-screen error nor kRestarted. This covers the full promise: a flooding stack does not stall, replace or lock out the unlock screen.